When someone types a bad date or number into a form, the error they see reads in English, for example "'31/13/2024' is not a valid date", inside an otherwise Portuguese message. These messages reach the person directly, so they should be in Portuguese and worded the same way everywhere.

Right now DataControls::store builds its own ConvertError text when a typed date fails the dd/MM/yyyy parse or an integer fails toLongLong. Before throwing, it reports the offending field through failed. The search helpers, the string conversion routines, Value::asInteger and asBoolean each format the same English sentences again. Because the wording is copied into each place, translating it at any single site leaves the rest in English. So I want the phrasing to live in ConvertError itself, as named constructors like notDate and notInteger that put the typed text in single quotes and add the Portuguese predicate. The call sites in store then pass only the typed text, and the failed field assignment stays where it is.

The app-exception mapping probably still matches the English DatasetError texts from the dataset layer. Those should keep their short messages, and the tests should check both that behaviour and the new Portuguese ConvertError text, including typed text with control characters.